Large downloads make the interface sluggish. Every small block a transfer receives turns into its own progress event on the GUI thread, so a file of tens of megabytes queues tens of thousands of page updates. Finishing a download then writes every byte a second time into the download folder. The page should get fresh figures a few times a second and never miss the final ones before it hears that a transfer completed or failed. A finished file should reach the download folder without a full second write where the disk allows it, and must never overwrite an existing file.

Today `StartWorker` wires `OnProgress` so that each report from the transfer thread goes straight into `HandOver`, with total, received and speed captured by value. The transfer reports once per 1 KiB block, so each block becomes one queued call to `WorkerProgress`. At completion, `WorkerComplete` picks a unique name in `DownloadFolder` and calls `std::filesystem::copy_file` with `copy_options::none`, which reads and writes the whole file again. Both costs grow with file size, and large or slow bodies make them plain.

For progress, I want to coalesce reports per transfer rather than throttle on a GUI timer. A timer would poll every record even when nothing moves, and skipping every Nth block does not adapt to the link speed. I'll give each worker a small relay, held by `shared_ptr` because both the worker-thread callbacks and the queued GUI lambda use it. The relay stores the newest figures under a mutex. It hands over only when nothing is already on its way and at least 50 ms have passed since the last hand-over, or when received equals total. The GUI-side lambda does not carry figures. It asks the relay for the newest ones, so a delivery that was queued earlier still shows the latest state. The on-the-way flag matters: a time gate alone would still let events pile up if the GUI thread stalls.

The edge case I care about is the end of a transfer. If figures are waiting and none are in flight, the error and completion callbacks must push one last progress hand-over before their own event. `HandOver` keeps order, so the page sees the final numbers first. If a hand-over is already in flight, it will read the stored newest figures, so nothing extra is needed. When the size is unknown, received rarely equals total, so only the time gate applies, which is fine.

For completion, I try `::link` first. On the same file system it gives the download folder its file without copying, and like `copy_file` with no options it refuses an existing target. `errno` must be read right after the call. EEXIST and ENOENT are real failures that a copy would not fix, so I return them as a generic-category error. Anything else, such as a cross-device link, falls back to `copy_file`. The existing cleanup on failure still applies. The link relies on nothing writing to the incomplete file after completion. `TGetFile` closes its descriptor before it reports completion, but I still need to look at `RestartDownload` and `Start`. A restart opens with `O_TRUNC` on the incomplete path, which would now share an inode with the finished file.

Alongside this, the getter probably keeps one descriptor per transfer instead of reopening the file for every flush. The network layer probably raises data blocks under one hold of the event lock per read. Both lower the per-block cost that this change reduces on the GUI side.

Tests should check several things. A large body produces far fewer progress events than blocks. The last progress event equals the total and comes before completion. A slow body still shows progress while it runs. A failed transfer delivers its waiting figures before the error. The finished file matches what the catalogue serves, and an existing target name is never overwritten. If the test setup allows it, a fallback test should place the download folder on another file system.